A MIDI file's reported length comes from the tick where its longest track ends. If a file carries an absurd delta time before its end-of-track event, that length balloons: the largest delta time would make a short tune last about 16 days, and everything that uses the length plays silence for that long. The length should follow the music instead. A deliberate rest after the last note, such as the gap that makes a loop land on its bar, must still count. But the length should never run much past the moment the last note has died away.

Today `lengthSeconds` walks every MTrk chunk with `readTrack`, keeps the largest tick any track ends at, and converts that tick to seconds. For an SMPTE division it uses frames per second and ticks per frame. For a metrical division it steps through the collected tempo changes, starting at `kDefaultTempo`. Besides the division and the tempo changes, the only input to the result is the end-of-track tick. Nothing looks at where the sound actually stops, so a single delta time of 0x0fffffff ticks before the end-of-track meta event is taken at face value.

I can't just drop the end-of-track tick in favour of the last note. A rest after the last note off is often intentional: the "rest at the end" case is one beat of note followed by six beats of silence at division 96, and it has to stay 3.5 seconds. What separates that from the bogus case is only how far past the last sound the end lies. So I keep the end-of-track time but cap it at the time of the last channel message plus a release allowance. The allowance lives on `MidiTiming` as `kReleaseSeconds`, so the class declaration needs that constant, and tests can name it. It must be at least long enough that the six-beat rest survives.

Clamping individual delta times inside `readTrack`, or capping the total at some fixed number of seconds, would be the other obvious routes. Both pick an arbitrary threshold in ticks or in total length, and both would misjudge slow tempos or long pieces. Measuring the tail against the last sounding event avoids that. To get the tick, `readTrack` gains an out parameter `lastEvent`. It raises this to the current tick whenever it reads a status byte in 0x80–0xef or a running-status data byte. Meta and system events leave it alone, just as they leave `runningStatus` alone, so a tempo or marker event parked at the bogus tick does not count as sound.

Because I now need seconds at two ticks, I move the tick-to-seconds conversion out of `lengthSeconds` into a helper, `secondsAt`, that takes the end tick, the division and the tempo map. It keeps the existing behaviour: nullopt for an SMPTE division with a non-positive frame rate or zero ticks per frame, otherwise a value. The second call can be dereferenced safely once the first has returned a value, since the helper only fails on the division and never on the tick. I pass `min(lastEvent, endTick)` even though each track's last event cannot lie past that track's end. Tempo changes between the last note and the end still apply to the rest, because the conversion walks the whole map up to whichever tick it is given.

One edge case is a file with no channel messages at all, only tempo and meta events. Then `lastEvent` stays 0, and the length collapses to at most the release allowance. I think that is fine, since nothing sounds. Files with notes and no trailing rest are unchanged, because there the end lies within the allowance of the last note.

The tests should pin both sides down. "Rest at the end" keeps the full 3.5 seconds. "Bogus last delta" puts 0x0fffffff ticks after a half-second note and must come out at exactly 0.5 plus `kReleaseSeconds`. The existing tempo-map and SMPTE rows must still pass unchanged.